The editing session has no record of its own settings. The widgets themselves are the record: renderings and the saved history values read whatever a checkbox, combo or slider currently shows. Any code that touches a widget directly therefore changes what is rendered or recorded. Reset and start-up also scatter defaults across many controls. I want the session to keep one settings value. A user's action on a control should update it, and rendering and history should read from it. A reset must bring every control and that value back to defaults. Changing a control with no picture loaded must start no work and must not block opening a picture.

Today `effectSettings` builds an `EffectSettings` field by field from the layer's checkbox, combo and slider widgets, and `adjustmentSettings` does the same from the nine adjustment sliders. `controllersStatesText` walks the checkboxes, combo indices, brush slider, brush label and eighteen effect and adjustment sliders to build the history lines. So the settings exist only as a side effect of widget state. A `setChecked` or `setFloatValue` from anywhere silently changes the next render and the next recorded state, even though no user did anything.

The fix is to give the controller a `settings` member of type `EditSettings`, holding the foreground and background `EffectSettings`, the adjustments and a brush part. Each control then writes its own field. Checkboxes write on `clicked`, combos on `activated` by mapping the index through their item list, and sliders on `floatValueChanged`. The existing rule that a drag only renders on release stays in place. `effectSettings`, `adjustmentSettings` and `controllersStatesText` then just read `settings`, the last one through `ControlValues::record`. The brush checkboxes and the colour panel also write into `settings.brush`, and `commitState` checks `settings.brush.eraser` instead of the eraser checkbox. I could instead keep reading widgets and only guard the programmatic setters. That leaves the truth split across fifty outlets, though, and a new setter call anywhere would reopen the problem. I also need a way to push the value back into the widgets, `showSettings`, for resets and restores.

Edge cases matter here. The combos only write on `activated`, so a test has to emit it after `setCurrentIndex`, the way a real click would. The brush label must follow the slider, so "27 px" after adding 7 to 20. The colour in the defaults is the colour panel's current colour, so comparing against a default `EditSettings` needs `brush.colour` taken from the panel. A reset must keep the user's chosen colour while clearing the eraser and custom-colour modes, and the background image view's `isErase` and `isColor` must drop too. With no picture loaded, a control change should still update `settings` and set `changesMade`. It must leave the queue empty, the progress indicator hidden and no job running, and it must not stop `OnSelectImage` from opening its panel. Brush-mode clicks should reach the painting surface immediately in that state.

Running state becomes a query, `processIsRunning()` on both the controller and the info provider, rather than a field that tests poke. Clearing for a new picture should drop pending work by bumping the job generation, while keeping `settings` and what the checkboxes show. Other places that read widgets for settings, such as profile load and save or history restore, probably need a look so they go through `settings` and `showSettings` too.

The tests should pin down several things. Start-up settings equal the defaults and every control shows them. Driving every control through its signals sets every field, including the combo text "Tonal" and "Instant" at index 2. Recorded values come from `settings` even after widgets are changed behind its back, for example line 6 still "1" after unchecking foreground sepia, line 3 at "2", and line 30 matching the stored brightness. `showSettings` restores the widgets from it.

The reset test now drives every control and then checks everything against the defaults. It keeps the checks that folders, the rate-message flag, the profile path and a single history state are preserved. The clearing test adds the generation bump. The start-up test drops its many internal details in favour of comparing the whole settings value.